A compiled translation table keeps the mapping lists and nothing else. Once mktable builds a table with a substitution for untranslatable input, that fact is gone after compilation. Nobody can later tell which bytes are the substitution, or which real characters happen to translate to the same bytes. The compiled file should record this for each direction. The existing loader must still read the file unchanged.

Today encode_compiled takes two TableLists pointers. It writes the version word, then a to-server block (code 0) and a to-display block (code 1) for whichever tables are present. The source reader now tracks a substitution per section, and translated_alike collects the sources whose real translation equals those bytes. Neither can reach the encoder because it only sees lists. So I change its parameters to CompiledTable, which bundles the lists, the substitution and the translated-alike sources, and run_compile fills it. I keep the new data out of the blocks and append it after them as a trailer, because the loader never reads past the blocks. Old readers stay compatible, and a table without any substitution encodes exactly as before.

The trailer starts with substitution_mark. Then, for each direction in the order to server, to display, it writes the substitution and the count of alike sources, then all those sources. Each byte string is a length byte plus 8 zero-filled bytes. A missing direction is encoded as an empty table, so both directions are always written once either has a substitution. Tests should check three things. A table without a substitution produces the same bytes as today. A table with a substitution in only one direction produces an empty string and a zero count for the other. The sources follow the counts in direction order.